When the LED expander stops answering, the daemon retries it every frame, and each failed command writes a line to the console log. A dead expander therefore floods the console all day. The failure should be reported once, with the command's own reason, and once more when the expander answers again. It should still be retried every frame.

Right now sendPart runs the command through system() and records only whether it succeeded in taken. While the expander is down, mustSend keeps choosing to resend every frame, so the shell's error output for each failed command lands on the console once per frame. I want to keep the retry rate, because the test already relies on several attempts within seconds. What I change is only what gets said. Each BoardPart gets a name and a failing flag. On the first failure I let the command's stderr through and print one line saying the part does not answer. After that I run the command with stderr sent to /dev/null until it succeeds, and then I print that it answers again. Slowing the retries down would be the other fix, but that would make recovery slower.

The test should pin down the noise bound. In the existing daemon test, I note the console log's length before the expander stops answering. I raise the required attempts from failing + 3 to failing + 10 so that a per-frame line would clearly show. Then I assert that no more than two newlines appeared since that point. The check counts the newlines in what was said with std::count, which needs <algorithm>.